Pressing F10 in the main window does nothing with the menu bar. On other programs, and where the platform supports it, F10 moves keyboard focus to the menu bar with its first command active, just as pressing and releasing Alt does. Keyboard and screen-reader users expect this, and without it they have to know the Alt gesture. Plain F10, with no modifier held, should open the menu bar the same way Alt does. The key should still reach the session as it does now, and Shift+F10 and other combinations should keep their current behaviour.

Today `eventFilter` watches key presses on the window handle. It converts each one to a Windows-style virtual key through `windowsVirtualKey` and `nativeKeyCodes_`, passes it with the Shift, Control and Alt state to `session_.keyDown`, and never consumes it. Nothing acts on F10, so Qt's menu bar is only ever reached with Alt. `createMenu` adds each command straight onto `menuBar()` as an action, leaving the bar's style at the default.

I could try to drive the bar myself with `setActiveAction`, but the keyboard-navigation state that Alt enters is internal to QMenuBar. Rebuilding it by hand would probably act differently from Alt. Instead, when F10 arrives with `held == Qt::NoModifier` and the window `isVisible()`, I send a synthetic Alt press and Alt release to the window in a new `openMenuBarByKeyboard`. The bar treats Alt pressed and released on its own as the request to open on its first command. Whether the bar honours a lone Alt depends on the style. So I give the menu bar its own `MenuBarStyle`, parented to the bar so it is cleaned up with it. That style probably has to turn on Alt navigation where the platform style leaves it off, and I need to confirm it does. I also add a `VkF10` constant next to the other function keys.

The call to `session_.keyDown` must happen first and stay the same, so the session still sees F10. The new check must not consume the event either. Requiring no modifiers keeps Shift+F10 and Ctrl+F10 away from the menu. The visibility check avoids sending events to a hidden window. A test should check three things: plain F10 activates the menu bar's first action, modified F10 does not, and the session still receives the key.